The formula evaluator builds its bracketed error texts ("[Expresion no valida]", "[Formula IIf no valida: …]", "[Funcion no implementada: …]", "[Variable no encontrada: …]", the memory-limit message) by hand in many places. It recognises them again with ad hoc checks: a bare search for '[', a hand-rolled "[funcion " prefix test, manual slicing of the variable name. The texts and their recognition can drift apart. A condition whose ordinary text value contains '[' is treated as invalid. Error texts should come from one place, their recognition should match exactly what is produced, and existing message wording should stay the same.

Today each evaluator path writes its own error string. EvaluarNativo, AritmeticaNativa, EvaluarAritmetica, EvaluarOperacionAritmetica and EvaluarClasificado each spell "[Expresion no valida]" inline. ErrorExpresion builds "[Expresion no valida: x]". The IIf paths in EvaluarInterpretado and IIfVista append the formula text to "[Formula IIf no valida: ". LlamarBiblioteca and MotorVista build "[Funcion no implementada: name]". MemoriaAgotada has its own limit message. The readers are just as scattered. MotivoDe and CondicionVista decide NoValida as soon as a text result contains '[' anywhere. operaciones::EsFalloDeBiblioteca lowercases and compares a "[funcion " prefix and requires a trailing ']'. ClaveVista compares against a "[Variable no encontrada: " constant and slices out the name by hand.

The root problem is that producing and recognising these texts are not tied together. The '[' test is the worst case. A formula in a condition that legitimately yields text with a bracket, such as a field value, is reported as an invalid condition instead of being judged for truthiness. I want one header, values/Errores.h, with an errores namespace. It will have constructors such as ExpresionNoValida, OperandoNoValido, IIfNoValida, FuncionNoImplementada and LimiteExcedido, and matching predicates: ContieneError, EsFalloDeBiblioteca, EsVariableNoEncontrada, plus Sujeto to pull out the subject of a given Tipo. The wording must stay byte-for-byte what the inline code produces now, because callers and cLastError consumers may compare against it. I could keep the strings inline and only tighten the '[' check locally, but that leaves the same knowledge in two places. ClaveVista already shows how fragile the slicing is.

I also want to fold LlamarFila into LlamarBiblioteca. LlamarFila repeats the budget check, the Vigilar wrapping and the cLastError assignment, and only swaps Ejecutar for EjecutarFila. A trailing fila parameter lets one function do both. EjecutarFila runs when fila >= 0, and Ejecutar by name runs otherwise. EvaluarFuncion still calls with two arguments, so the parameter probably needs a negative default in the header. The missing-library case is the same either way: when oFuncFormulas is null, LlamarFila already fell through to LlamarBiblioteca and returned "Funcion no implementada". With the shared predicate, cLastError is set when the result is text and errores::EsFalloDeBiblioteca accepts it. The old operaciones version then goes away, and its declaration needs removing from wherever it lives.

Edge cases need care. The old library-failure check is case-insensitive on the prefix and requires length greater than the prefix plus a closing bracket. The new predicate must keep that tolerance, since library functions may write "[Funcion" or "[funcion". For the variable fallback, Sujeto must return exactly the text between the prefix and the final ']', so the VAR. lookup sees the same name as before. I still need to check how ContieneError decides. If it only recognises the known error forms, conditions on ordinary bracketed text become Cumple or Falsa rather than NoValida. That is the intended behaviour change and should be stated.

Other files need the same sweep: the arithmetic and condition file, the main evaluator file with ErrorExpresion and MemoriaAgotada, and the view/motor file with MotorVista, ClaveVista and IIfVista. Each needs the new include. I should also grep for any remaining literal "[Expresion" or "[Funcion" strings and for other callers of LlamarFila or operaciones::EsFalloDeBiblioteca.

Tests should pin the exact text of each message: plain and operand invalid expression, IIf with the formula echoed, unimplemented function, memory exhaustion. Three more cases cover the fallback and the library path. One checks that an IIf or condition on a text value containing '[' but no error shape is no longer NoValida. One checks that an unknown bare name in a key formula falls back to VAR.name. One checks that a library failure, in either case of "funcion", reaches cLastError through both the by-row and by-name paths.